The free functions in the xls style code are still named in lowerCamelCase: readFont, writeXf, readPalette, colourOf, builtInFormatCode and the rest. Across the project, free functions are moving to UpperCamelCase; the sheet-record helpers, string helpers and test utilities are being renamed the same way. These style functions stand out as inconsistent. The goal is to rename every free function declared in the style header so it follows the new convention, and to update every caller. Behaviour must not change. Member functions keep their current names.

This file holds the free functions for the BIFF8 style records. They read and write FONT, XF and FORMAT records, build and read the 56-entry palette, map a colour index to RGB, write a built-in STYLE record, and look up a built-in number format code. All of them are lowerCamelCase free functions in vaporel::xls. The project is switching free functions to UpperCamelCase. The sibling record file already has WriteBof, ReadBoundSheet and GetU16, and the string helpers now seem to be ReadXlUnicodeString and WriteXlUnicodeString. Until this file follows, the xls layer is half-converted and will not even link.

This is a naming change only. The bodies stay as they are. The bytes ReadFont consumes and WriteFont emits stay the same, and so does the order of the u16 and u8 fields. WriteBuiltInStyle still ORs 0x8000 into the masked XF index and writes 0xFF after the id. ReadPalette still starts from the default palette and stops at whichever comes first, the count or the palette size. ColourOf still answers indices below 8 from its fixed EGA table. I will not touch any of that logic, so any difference in behaviour would show up as a compile error and not as a silent change.

The other internal calls follow the rename as well. ReadPalette calls DefaultPalette. ReadFont, WriteFont, ReadFormat and WriteFormat call the string helpers under their new names. Those helpers are renamed elsewhere, so this file has to use the new spelling or it stops compiling.

One line needs care. Member functions keep their current names, so XfRecord::solidFill and XfRecord::cell, and the accessors on FontRecord and XfRecord such as bold(), italic(), pattern() and foreColour(), stay as they are. The ByteReader and ByteWriter methods (u16, u8, bytes, take) also stay. I considered renaming those too for uniformity. That would touch far more code, and the convention being applied is specifically about free functions, so I leave members alone. Two other ways to do this were deprecated aliases under the old names or a mechanical rename of everything. Aliases would keep both spellings alive in a small internal library with no outside users, so a clean rename is simpler.

Besides this file, the header must declare the new names. StyleTables::read, fontView, fillView and formatCode call ReadFont, ReadXf, ReadFormat, ReadPalette, ColourOf and BuiltInFormatCode, so they change too. Probably the template generator uses WriteFont, WriteXf, WriteFormat and WriteBuiltInStyle, and tests may call DefaultPalette or ColourOf directly. I will grep the whole tree for each old name and check that nothing still refers to it. Because these are free functions in a namespace, any missed caller fails to compile and does not fall back to something else. The tests renamed their own helpers in the same pass, for example TemplateBytes and OpenTemplate.

The existing tests are the right check. The TemplateFile suite compares the freshly generated template with the stored bytes and confirms that opening and saving leaves the file byte-for-byte unchanged. That proves the write path, including fonts, XFs, formats and styles, emits exactly what it did before. Reading the palette and resolving colours in fontView and fillView should keep the same RGB values. A clean build plus those tests passing is the evidence that this was only a rename.